When the FluidSynth library is missing or is not the expected one, trying to play a MIDI file gives the user no useful Portuguese message. The user should be told, for that file, which library failed to load and which package to install.

The synthesizer is moving from being linked directly against fluidsynth.h to functions taken from a library loaded at run time, so opening a MIDI file can now fail because that library is absent or wrong. A new error code, ErrorNoSynthesizerLibrary, is being added for that case. serviceErrorText maps each error code to Portuguese text built with aboutFile, and it returns std::nullopt for any code it does not handle. Left as is, this failure would reach the user with no explanation. I'm adding a case for the new code rather than reusing ErrorSynthesizer, whose text says the synthesizer refused a request. That wording is wrong when nothing could be loaded at all.

The message names the file. It also names the library through FluidSynthLibrary::FileName, so the text cannot drift from the file actually being loaded. It ends with the package to install, libfluidsynth3. I'm concatenating FileName and a latin1 literal onto the result of aboutFile. That only compiles if aboutFile returns something that supports + with them, which I need to check. A test should give ErrorNoSynthesizerLibrary and a file name and check that the text contains the file name, the library file name and the package name.